The file-reading class and its helpers name their functions in PascalCase (Open, Close, Rewind, NextLine, NextPiece, SetContent, ErrorText), while nearby code and even the same class already use lower camelCase, for example text() and the Intel HEX reader's recordProblem and take. The mix makes the code harder to read and call correctly. I want these functions, and their callers throughout the project, to follow the lower camelCase convention. The build should stay clean, and the behaviour and the user-facing messages should stay exactly the same.

Today TextFile exposes Open, TooLarge, Problem, SetContent, Close, IsOpen, Size, Rewind, NextLine, LineContinues, NextPiece and LineNumber. Yet in the same header text() is already lower-case. The file-local helper ErrorText, which turns an errno value into the phrase the refusal box shows, follows the PascalCase pattern as well. The HEX reader's Field helper calls HexValue, but its own recordProblem and ImageBuilder::take are camelCase. The S-record helpers such as DigitValue, Hex2 and Shown are PascalCase. No rule is broken at runtime. The cost is that anyone calling into these pieces has to remember which style each name happens to use.

The fix is a plain rename to lower camelCase, with no change to any logic. In the reading code that means open, close, rewind, setContent, nextLine, nextPiece and the anonymous-namespace errorText. Every internal call follows: open starts with close(), setContent calls close(), close calls rewind(), and the failure paths that report a system error assign problem_ = errorText(...). The checks themselves keep their order and conditions: the embedded-zero check with EILSEQ, the status lookups for not_found, directory and non-regular files, the kMaxSize size limit that sets tooLarge_, the ifstream open falling back to EIO when errno is 0, and the in.bad() check. The messages also keep their wording, for example "it is too large to be firmware". I am not touching the data members, which already end in an underscore. Changing the style only in the header and leaving a mixed state was the alternative, and it would not solve anything.

One thing to watch is that members named open, close and rewind share their names with C library functions. Inside member functions, unqualified lookup finds the class member first, so close() and rewind() inside TextFile bind to the members. Still, I need to confirm that no caller relies on reaching the C functions through an unqualified call from inside the class. I also need to confirm that no platform header defines these names as macros.

Beyond this file, the header declarations change to match. The Intel HEX reader moves to setContent and nextPiece, and its Field/HexValue become field/hexValue. The S-record helpers are renamed too. Any other caller probably also uses Problem(), TooLarge(), IsOpen(), Size(), LineNumber() or LineContinues(), including UI code that shows the refusal text, and those need a look. The compiler will flag every miss, since the old names stop existing. A few comments in the header still refer to Open and NextLine by their old names, and I should bring them in line so the comments don't point at functions that no longer exist.

Because behaviour must not move, tests should pin down what the class already promises. Opening a missing path yields "it does not exist" and false. A folder is refused, and after a failed open isOpen() is false. setContent followed by nextLine and nextPiece returns the same pieces and line numbers as before. A line cut at kMaxLine reports lineContinues(). Existing HEX and S-record parser tests should pass unchanged apart from the renamed calls.